The test server's login helper can't send custom request headers. Tests need to exercise the desktop login flow with headers such as a client identifier or forwarded address attached, both on the token fetch and on the login request itself. Today the helper always sends bare requests, so any behaviour that depends on request headers during login can't be covered by tests.

Right now TestServer::login builds the loginDesktop body, signs it with a token from TestServer::token(), and sends it through postJson. token() calls post on "/Vexmusic/userJson" with only a path and body. Neither call can attach extra headers, even though post itself already seems to take a cookie argument and a header map. A login is two requests: fetching the token, then logging in. If the server ties the token to something carried in the headers, sending headers on only one of them would produce a mismatched signature. So both token() and login() need to accept the same map, and login passes it straight into token(headers).

postJson probably has no headers parameter. Rather than widening it, I serialize the body with cloud::json::serialize and call post directly, with an empty cookie and the headers. That is exactly what postJson does internally. I default the new parameters to empty where they're declared, which still needs checking, so existing callers keep compiling unchanged. A test should pin down that headers given to login reach both the token request and the login request, and that calling with no headers behaves as before.